Today, when the agent template stores no account, starting the Osprey PXE service stops to ask the operator for credentials, and cancelling that question aborts the start. Starting should not need a person whenever no account is stored: the server should use a dedicated share account with a fresh password each time, and grant the share to that account only. If that account cannot be set up, the start should fail with a clear, distinct result rather than a prompt. When the operator's own stored account fails, the question should propose that account. A start that fails after sharing must remove the share and the boot files it placed.

At present `WriteAgentParameters` takes the template, the start request and the copy path. With an empty `USERNAME` and the credentials dialog cancelled it returns `AGENT_PARAM_CANCELLED`, so an unconfigured template always means a question. The share is created separately, and the test host's `NoShare` simply answers 1, so which account the share is granted to never shows up anywhere. The credentials check in the test host accepts only kiv / s3cret.

The root of the problem is that there is only one source of credentials, the operator. For a freshly installed server with an empty template that is a pointless interruption, and whatever account ends up in the agent copy is decided apart from the share that account has to read. I want the account choice and the share grant made in the same place, so I am giving `WriteAgentParameters` a share callback that takes the chosen user name and reports whether adding the share succeeded. With no stored account it sets a dedicated local account (the tests call it `kivpxe-share`) to a newly generated password of at least 20 characters, adds the share for that account, and writes the user and the reversed-hex password into the copy. The template is left as it was, so the next start generates yet another password. Setting the account goes through an injectable setter, so tests never touch real Samba users. A setter that fails yields a new result, `AGENT_PARAM_NO_ACCOUNT`, and no question is asked.

I could have kept prompting and only pre-filled the dialog, or stored the generated password in the template. Both choices leave either a person or a long-lived secret in the loop. A throwaway password on every start avoids both.

When the template does name an account and its password fails the check, the dialog still appears, but it has to propose that stored name, never the server's own account. Cancelling still writes nothing and leaves the template untouched. Answering stores the encrypted password in the template, the share is added for that user, and the next start passes silently. Order matters in the failure path of `OspreyServiceStart`: the share gets added before the credentials are known, so when the operator cancels I have to call the host's delete-share entry and remove `boot/boot.sdi`, `boot/KIVBoot.wim`, `boot/bcd` and `Boot` under `pxelinux/OSPREY`, and the error text stays "User stop the operation".

The test host needs a recording `AddShare` with a configurable result, a recording `DeleteShare` wired to `UTIL_DELETE_SHARE`, and a record of the names the credentials dialog offered. `InstallHost` installs a setter that remembers the last dedicated password, plus a check that accepts either kiv / s3cret or the dedicated account with that password. The agent-parameter test replaces both for its first part and then calls `InstallHost` again, and it has to delete the copy before the cancel case so that the "nothing written" assertion means something.

The tests should pin down several things. Two starts with no stored account produce two different passwords, never prompt, put the dedicated user and the reversed-hex password in the copy, leave the template byte-for-byte the same, and add the share twice for the dedicated account. A failing setter gives `AGENT_PARAM_NO_ACCOUNT` with no prompt. The stored-account cancel path proposes exactly "kiv". A failed service start records an add followed by a delete and leaves no boot files behind.